The settings-edit fuzz target snapshots every well-formed section and key before and after an edit, and it stores each snapshot in an ordered map keyed by copied section and key strings. That costs allocations and tree look-ups on every input and slows the fuzzer down. It should do less work per input and so get through more inputs in the same time. It must check exactly what it checks now: every value other than the written key comes back unchanged. When a value differs, it must print the same message naming the section, the key and the old and new values.

At present `ReadEverything` walks `Sections()` and, inside that, `KeysToWrite()`. For each pair it builds a `std::pair` of two fresh `std::string`s and stores the result of `FindSetting` in a `std::map` under that key. The comparison loop then iterates over the map of `before`, looks up each key in `after` with `at`, skips the written key by `SameIniName`, and reports any difference. None of the key strings are really needed. Both snapshots come from the same two fixed lists, walked in the same order, so position alone identifies each entry.

I will make `Values` a plain vector of `std::optional<std::string>`, one per section and key, in that nesting order, with a comment saying so. `ReadEverything` reserves `Sections().size() * KeysToWrite().size()` entries and pushes back each result. The odd keys are still read and not recorded. The check walks the same two nested loops with a running index into `before` and `after`, so it has the `string_view` section and name at hand without storing them. Because those are views rather than C strings, the message prints them with `%.*s` and an `int` cast of the length. The text stays "[section] name was "…", is "…"". I also include `<optional>` directly, since the map header no longer comes along. A hash map would still copy the key strings, so the index is the simpler choice.

There is one edge case. If either list held a repeated name, the map merged those entries, while the vector keeps and compares each one. That can only repeat a check, never drop one. The fuzz target is its own test: existing corpus inputs should pass as before. An edit that wrongly touches another key should still trip `ORLENDA_FUZZ_CHECK` with a readable section and key name in the message.